When building the preview pages runs out of memory, the preview reports the failure with the raw text of the library's exception. That is an English, technical string such as "std::bad_alloc". It appears in the message shown once the build fails, and again when the user tries to save. Users should get a German explanation in both places, with the library's own text kept only as detail. Otherwise a German-speaking user cannot tell what went wrong.

Right now PageBuilder::buildSome catches a std::exception, stores e.what() in m_error and ends the build as Failed. TVorschau then adds that string to its German lead-in. It does this in aufbauFehlgeschlagen, and again in seitenVollstaendig when saving is refused. So a bad_alloc reaches the user as bare library text. A string is all the view gets, and it can't be reliably translated back into the kind of error. I'd rather have the builder keep the exception itself as a std::exception_ptr and expose it through failure(). The catch-all branch keeps its own German text and stores a null pointer. In the view, one helper rethrows the stored exception and passes any std::exception to widgets::errorText. That function already turns outside errors into German with the original text underneath, so the wording stays in one place and is not repeated here. The helper falls back to the plain message when there is no builder, no stored exception, or something that isn't a std::exception. Both message paths go through this helper, so the two messages word the failure the same way.

The test fails the build on purpose by throwing std::bad_alloc from beforeBand at the 30th band. It waits for the first message, then clicks save. It checks that exactly two messages were shown, that each one contains the German text widgets::errorText gives for bad_alloc, and that neither one begins with "std::bad_alloc".